The benchmark reports what a frame costs with the renderer's shortcuts on, but never what they save. I want an opt-in `--full-path` option that also times, in the same run, the same frames with every shortcut off, plus the percentage saved per moment. The shadow map can now leave out casters whose shadow cannot reach the view, so the bench should give it the viewing camera, as the film does. Separately, the per-pass table takes its rows from the first moment only, so when that moment is at night the shadow rows disappear for every other moment.

Today, for each film moment, the bench times the whole frame with and without its swap, each pass on its own through the PassTimer observer, and a floor frame (a clear and one textured quad). It prints medians and the ratio of each frame to the floor. Its drawFrame lambda calls RenderShadowMap(frame.sun) with no camera. The per-pass section iterates times.front().passes.order, so the rows are whatever passes the first moment happened to run.

The renderer now has RenderShortcuts with sky ordering, plant culling, the skip of the shadow map without sunlight, and now chunked terrain, plus RenderShortcuts::None() for the full path. RenderShadowMap takes an optional Camera* viewer. With the viewer, the caster filter can drop terrain chunks and plants whose shadow cannot reach the view. The film loop and the test helpers now pass their camera, so the bench must pass &camera too. Otherwise it measures a shadow pass the film never draws.

The question the bench cannot answer is how much all this buys. I could run the bench twice, once with shortcuts disabled, but two runs drift apart with clocks and heat. The floor is already interleaved in the same loop for exactly that reason. So I time the full path in the same loop: set renderer.shortcuts to RenderShortcuts::None(), glFinish, draw the frame, glFinish, record it, then set shortcuts back to RenderShortcuts(). Restoring the default, not a saved copy, assumes the bench runs its shortcut frames with the defaults. I believe that holds, but I should confirm nothing else in the bench sets them. The option stays off unless asked, because it adds a whole frame per iteration.

Placement matters. I put the full-path frame after the frame-with-swap measurement and before the pass observer is attached, so its passes never land in moment.passes. Warm-up frames are not recorded, matching the other series. The full-path timing has no swap, so the saved percentage compares it with the no-swap frame: 100 × (1 − frame / fullPath). Two rows are printed only when the option is on: the full-path median and the percentage.

The night case is the edge that breaks the pass table. At a night moment the shadow map is skipped, so none of the shadow passes run. If that moment comes first on the command line, every shadow row vanishes from the report. I build the row list as the union of all moments' pass orders, each pass added where it first appears. A moment without a pass already prints 0.0 through the existing lookup. The full path turns the night skip off too, but since it never reaches the observer, it cannot add rows or skew them. Passing &camera makes RenderShadowMap refresh the camera's matrix. That should be harmless here, because the moment setup has probably already posed the camera.

Alongside this, the header comment and the usage message gain the new option, Options gets a boolean, MomentTimes gets a fullPath series, and ParseOptions accepts the bare flag. The bench itself is hard to test automatically. What matters most is that shortcuts are back to their defaults after the full-path frame, so the pass timings and later frames still measure the shortcut path. Also that a night moment listed first still yields the shadow rows for the day moments. The correctness of the viewer-based caster filter belongs to the shortcut picture tests, such as the new view with the sun behind the camera.